The uninstaller writes its per-item log lines only after the whole removal ends. A run that is killed partway leaves no account of what it did. If the entry in the list of programs cannot be deleted, the uninstaller, its record and their folder still go, so the entry points at nothing. When the running uninstaller sits on another volume, its original path is scheduled for deletion at restart, so an uninstaller that a later install puts there would also be deleted. Files the user made in the installation's folders make the run fail. They should be named, but not counted as failure.

Today `Remover::Run` goes through the plan and sets each action's outcome, and nothing is written to the log until `Conclude` calls `LogOutcomes`. `Conclude` also runs `MarkWhatIsGone` first when the ending is not `Finished`. If the process dies in between, the log holds nothing of the removal. I want each item's line written the moment its outcome is known, so `OutcomeText` and a single-action `LogOutcome` move into the removal code. `Run` calls `LogOutcome` right after `Remove`. Every early exit then goes through one `Stop` helper. It marks what is gone since, so the outcomes are final, and then logs each remaining non-ignored action; those still pending read "Not reached". `MarkWhatIsGone` is no longer needed outside this file and becomes file-local. `CarryOut`'s header comment takes over its description.

The loop needs pointers rather than a range-for, so that `Stop` can start at the first unreached action. On Cancel that is `action + 1`, since the current action is already logged. When the decision before the uninstall itself finds something stayed, `Stop` starts at the current action, which was never tried. The old `kept` flag and the `break` go away, because each case now returns.

The Uninstall key is a separate issue. The keep-or-go decision is made once, before the first uninstall-itself action. The key is the first of those actions, and it is still Pending at that point. If deleting it then fails, nothing stops the uninstaller, the record and their folder from being removed after it. That leaves an entry in the programs list that cannot run. So when the `UninstKey` action ends `Stayed`, I return `Kept` at once, and the enum comment has to say the key can be what triggers `Kept`.

For the restart deletion, scheduling `MoveFileExA(path, nullptr, MOVEFILE_DELAY_UNTIL_REBOOT)` on the file's own name deletes whatever holds that name at reboot. A reinstall before then would lose its fresh uninstaller. The other obvious route, a copy with `MOVEFILE_COPY_ALLOWED`, leaves the running file in place while Windows reports success. So I rename the file to a fresh name beside itself, as Setup does with files in use, and schedule that name for deletion. If the rename fails, I delete the placeholder; if the scheduling fails, I move the file back. Either way the outcome is `Pending`. The aside name goes out in a new `Removal::aside` field, and the initializer in `RemoveIn` gains an empty string for it. `atRestart_` now records that name.

That aside file sits in the installation folder, so `ListFolder` must not report it as a leftover, and `CollectLeftovers` needs the `Removal` to know its name. I am also replacing `AccountedFor` with `Listed`, which says whether the record lists a path at all. Refused items count as accounted for, since they are already reported on their own. Unlisted entries are the user's. They go through `AddUsersPath` and get a "not installed by Setup" log line, and `Conclude` fails on `anyOfTheRecord()` rather than on any leftover count. That depends on a `Leftovers` that tracks user paths separately, which still needs checking. An empty folder that stayed is still named as itself.

Tests should kill the runner at a chosen `CreateFileA` call. They should check that the log lists everything done up to that point, and that the rewritten record holds exactly what remains. They should also cover a held Uninstall key ending as kept with the uninstaller still present. Another test should check that a user file in the folder yields success with the file named. Finally, the cross-volume case should leave the original uninstaller path free, with only the aside name pending deletion.